The window-services interface still declares a method for opening a window by kind. Nothing builds such a window: the main window's version always returns nullptr, and so does the test stub. I want this dead entry point gone so the interface only promises what the program actually does.

Today ServiziFinestre declares ApriFinestra(TipoFinestra) as pure virtual. It promises to open a window of a kind, or to bring a single-instance one to the front. In practice it never does either. TfPrincipale implements it with a comment saying no window of that kind is built yet and returns nullptr, and ServiziAssenti returns nullptr too. So every caller gets a "no such window" answer and has to handle a null. I could keep the method and grow it later, but a pure virtual that always fails only teaches callers to code around it. Removing it is cleaner, and it can come back when there are windows to open.

The include of app/tipofinestra.h goes away from this header, since it probably served only this signature. Callers of ApriFinestra and files that picked up TipoFinestra through this header still need checking, because they would need their own include. The declaration and definition in TfPrincipale go as well. While I'm there, I'm correcting the comment on LinguaDelDesktop, which still talks about an installer on Windows. There is no behaviour to test. The build failing on any leftover override or call is the real check, and the existing tests using ServiziAssenti should still compile and pass.